The shared list-helper header still defines a list snapshot helper and a helper that builds a list from owned items. Probably nothing calls either anymore. As part of tidying the geometry code, dead helpers should go, leaving only what is used and without changing behaviour.

Today `list_snapshot` clears its output vector and returns false for anything that is not an exact list. Otherwise it reserves room and takes an owned reference to each item. `list_of` creates a new list of matching size and fills each slot with a fresh reference from the vector. `map_list_items` sits just above them and stays. I believe the callers that once wanted an owned copy of a list's items have moved to other paths, so the two inline functions are probably left with no users. I will search the whole project for both names before deleting them, rather than trusting that belief.

Keeping them "just in case" costs little, but they would rot untested. Deleting them is cleaner than marking them deprecated. Removing them changes no runtime behaviour. I still need to check whether any include, such as `<vector>`, was there only for these two. The build is the real test: every translation unit must still compile and link, and the existing geometry tests must still pass.